The shader-generation source and several neighbouring files are formatted inconsistently. Some functions sit on one line and others don't. The switch that maps texture-stage ops to expressions packs each case and its return onto a single line. A few long string-building lines run past the line length the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want these files to follow the project's formatting rules consistently, with no change in behaviour: in particular, the vertex and fragment shader text the code produces must stay exactly as it is.

Right now this file builds GLSL vertex and fragment shaders as strings from a `ProgramKey`. Its layout follows no single rule. `ProgramKey::operator==` is a one-line body. The `OpCode` switch puts `case D3DTOP_...: return "...";` on one line for every op. Several `s += "..."` lines are too long to fit the width the rest of the file respects. These include the spot-light falloff in `LightCode`, the `mat4(uTransform[...]) * vec4(aPos.xyz, 1.0)` line in `VertexSource`, and the `void main()` prologue in `FragmentSource`. So does the ternary that picks a source name in `ArgSource`. The same drift shows up in related files: single-line helpers like `TextureSideFor`, `Drawable` and `TextureFont::RowHeight`, and state tables that pack two or more entries per line.

I want to reformat them to what the project's formatter produces. That means function bodies on their own lines, each case label on its own line with the return below it, one initializer per line in the brace tables, and long lines wrapped to the limit. I don't want to hand-tune exceptions or add formatter-off regions. The point is that running the formatter again afterwards changes nothing, so future changes only show real edits.

The one place that needs care is the long string literals. The formatter breaks them by splitting one literal into two adjacent literals, for example ending one piece at `max(sp.x - sp.y, ` and starting the next with `1e-6), sp.z));\n`. C++ joins adjacent string literals at compile time, so the resulting `std::string` is byte-for-byte the same. The generated GLSL therefore doesn't change, and neither do the program-cache keys or any compiled shaders. The split has to land inside the literal and not between a literal and a `+` on a `std::string`. In the spots involved, each literal being split stands alone on the right of `+=`, so that holds.

Beyond the literals, nothing here should alter semantics. `operator==` keeps its `memcmp` over the whole struct. The `OpCode` mapping keeps every op paired with the same expression, including the `default` empty string. The `ArgSource` ternary is only rewrapped after the `=`. In the other files, the render-state and stage-state tables keep their entries in the same order with the same values. The order matters if anything indexes those tables by position, which I should keep in mind while checking them. The long expression in `Multiply` is only rewrapped.

Other files change alongside this one for the same reason: the text-drawing state tables and helpers, and the device's default state tables. Anything else that the formatter would touch probably belongs in the same sweep, so the whole tree is formatted consistently in one step and not in pieces.

A test should pin down that the output is unchanged. For a spread of `ProgramKey` values, I want to compare the strings from `VertexSource` and `FragmentSource` against what they produced before. The keys should cover each light type including spot, each texture op, pretransformed and transformed positions, and with and without diffuse. Running the formatter in check mode should then report no differences, and the existing rendering tests should pass without changes.